Every import today sends one insert statement per spreadsheet row, so large sheets load slowly. Users want to be able to turn on array insert, both from the desktop program and with `--array N` on the `load` command. Rows would go N at a time to one prepared insert with bind variables. The loaded rows, the counts and the failures must be the same as before. The default must stay one statement per row.

Right now ImportOptions carries the range texts and deleteFirst, and loadRows walks from startRow to endRow one row at a time. For each row it updates the progress label through a file-local progressLabel helper and runs a statement. I need a batched path that sits beside this loop, not in place of it. My plan is for ImportOptions to carry a row count per execution, where 0 keeps today's behaviour. IImportDatabase gets a virtual accessor for the array-insert side with a default that returns null. A database or session that cannot bind values then falls back to the per-row loop without any change on its side. The Oracle implementation can return null in OCI7 mode. I only forward-declare the array interface in this header, so it does not have to pull in the batch code.

The batched loader lives in another unit, and it must draw the same "row/end/failed/skipped" label. So I move the progress-label helper out of the anonymous namespace and declare it in this header. Tests should pin down three things. First, arrayRows 0 takes the per-row path. Second, a null array accessor falls back to that path even when arrayRows is positive. Third, batched runs give the same counts, failures and progress labels as the per-row path.